Reading a service's output in bulk always asks the server for the largest reply the client can take, and the server answers only once that many bytes are ready or the timeout passes. When the output is slow, as with a verbose backup that trickles, lines sit waiting instead of reaching the caller. The caller should be able to choose how big a reply to ask for when reading in bulk, so a smaller reply comes back sooner. Whatever the reply size, the bulk read must yield exactly the lines the line-by-line read yields.

Today GetNextChunk takes only a timeout and always sends its query with ChunkReplySize, the 65535-byte maximum, which is private to the service class. GetNextLine is a near copy of the same logic. Both handle the pending error, eof and missing action code, set one query item, send, and decode. On an error both keep what came with it, the gbak "ERROR:" output, to give first and raise later. The two differ only in the item, the send buffer, the reply size and the decoder. Adding a reply-size parameter to one copy would widen the drift, so I fold both into one templated ReadOutput that takes the item, the send items, the reply size and a decode function pointer. GetNextChunk then passes its timeout-built send buffer and the caller's replySize, and GetNextLine passes item 62 with BufferSizeValue(). ChunkReplySize becomes public so callers can use it as the default and name it.

Small replies are the risky case. A reply of a few bytes cuts nearly every line, and maybe a multibyte character too. ServiceOutputLines already promises to reassemble lines wherever the cuts fall, but only this end-to-end path checks that against a real server. The error path also has to hold at any size. The trailing output that comes with the failure must still be decoded and given before the error.

In the test I change the backupLines lambda to take a reply size, where 0 means line by line. Each service gets a distinct name from that size. I then compare the line-by-line result against bulk reads at ChunkReplySize, 256 and 16, and stream the size into the failure message. The existing failing-statistics part stays as it is. Callers elsewhere, such as the cycle request runner, will probably pick sizes adaptively, which still needs a look.